When PolyDBM opens a tree file that was not closed cleanly and restores it, Inspect does not say so, even though it does for hash and memory files. Callers, including the sharded database, need a reliable "restored" report for every file class.

Today DetectFileFormat only answers which format a file has. For a hash head it opens the file without locking and with restore_mode "noop" to look for the tree's metadata record, and then throws away whether that file was healthy. PolyDBM therefore cannot tell that a tree file it is about to open writably was left unclean. The tree class apparently does not report "restored" in its own Inspect, so after the open restores the file nobody reports it. The natural place to learn this is that probe, which already opens the inner hash file. I'll make HoldsTreeMeta fill an out-parameter from IsHealthy and set it true when the probe's open fails. An optional pointer then carries it through DetectFileFormat and ResolveClassOfFile. Its default of null leaves existing callers unchanged, and DetectFileFormat sets it to false first.

PolyDBM treats a writable open of an unclean file that ends up healthy as a restore. Inspect appends "restored" and its record count, but only if the concrete class didn't already report one, so hash files aren't reported twice. ShardDBM should count shards that report "restored" as true. The test should damage the clean flag of a .mvt file and expect "restored" "true".